The waiting-room window (frmWaitRacing) in the race-entry code depends directly on the lobby's main screen and on the race windows. It reaches into frmMainScr for the racing socket and for rejoining a live race, and it unloads the horse-run and result windows itself. Race entry should not depend on the main screen or the race windows. The waiting room must still find the racing socket, close any stale race and result windows when it opens, and rejoin once when its timer fires.

Right now RaceSocket() takes frmMainScr through MainScr().IfLoaded() and returns main->RacingWinsock, or nullptr when the main screen isn't loaded. The constructor calls HorseRun().Unload() and ResultBox().Unload(). timTime_Timer grabs the main screen, unloads WaitRacing, and then calls main->picPreRun_Click() without checking for null. That chain of includes reaches into client/main and client/race, and it is what ties race entry to the lobby.

The racing and viewer sockets now live in a RaceConnections object under client/shared. SharedConnections() finds it, and it can return nullptr. RaceSocket() should ask that object instead and keep the same nullptr fallback. For the rejoin I use the new argument-less JoinLiveRace(). It reads MainRacecourseNo from State() and already returns early when there are no connections. That is safer than the old dereference of a main pointer that might be null. Unloading the race and result windows goes through Hooks().UnloadRaceWindow and Hooks().UnloadResultBox via Call. I did not include the window headers for that, because including them would bring back the dependency I'm removing. Whoever owns those windows installs the hooks, probably at startup.

After this, the frm_main_scr, frm_send_msg_box, frm_horse_run and frm_result_box includes should go, and race_connections.h should come from its new shared path. Tests should check a few things. Opening the waiting room fires both unload hooks, and an unset hook does nothing. The timer sets rejoined_, stops itself, unloads the waiting room and sends RA6 on the racing socket. With no shared connections, RaceSocket() gives nullptr and the rejoin does nothing.